Proving that the energy E cannot fall at once across a run of stretches works only over short runs. Over a long run a subdivision's area can grow many times, so the only radius bound available (most area over least perimeter) becomes far too loose, and the search falls back to going through the run stretch by stretch. I want each subdivision's bounds over an elevation range to also give a tight upper bound on its stretches' area-weighted mean hydraulic radius. Callers also need to learn whether a level segment goes under inside a range. Long runs should then be proven in one step.

Today `RunBounds` keeps two prefix-summed lists per subdivision. One is keyed by each segment's lower end, for segments getting wet in part. The other is keyed by the upper end, for segments wholly wet. A single `Sums` record serves both: widths, width times mid-elevation, lengths, and the triangle coefficients w and g times powers of zl. `water_at` turns these into A and P with rounding allowances. `ranges` then fills each `EnergyRange` with A bounds, a radius bound `high_A / low_P`, `high_B` and `dP`. Over a long run, high_A at c and low_P at a are far apart, so that radius bound is weak. This is what stops run proofs.

A better bound follows from how each stretch holds water. Stretch m's area is the integral of its depth over its width B_m, and B_m ≤ P_m. So A_m R_m ≤ A_m²/B_m, which by Cauchy–Schwarz is at most the integral of the depth squared. Summing over stretches and dividing by the least area gives an upper bound on the area-weighted mean radius. That bound hardly moves as the water rises. For a sloped segment the integral is (dx/dz)/3 times ((h−zl)³ − (h−zu)³) while partly wet, which is 2/3 w times the same. For a level segment it is dx (h−z)². So I need more sums. The wetting list needs w zl³. The wet list needs w zu, w zu², w zu³ to take off the cube once a segment is wholly under. Level segments need their own dx, dx z, dx z² and must stay out of the w and g sums entirely.

Those fields differ between the two lists, so one shared record would carry dead weight in each. I split `Sums` into `Wetting` and `Wet`, each with an `operator+`, and template `List` on the record. `add` then just appends the running sum, and the wide argument list of the old `add` goes away. In the constructor, the reservation loop over both lists no longer works with two list types, so I write it out per list. The wet branch splits three ways: segments getting wet, sloped segments with zu > zl, and level segments, which go in with zero w, g and w-powers and fill only their width, width times elevation, length and the flat sums. Level segments need that explicit branch so they never feed dx/dz into the triangle sums.

Evaluating A and the new integral at the same elevations should not repeat the binary searches. I add a `Level` holding references to both sums and t = h − origin. `water_at` and the new `depth_squared` both take it. `ranges` builds the level once at a and once at c, and uses `to.wetting` and `from.wet` for `high_B` and `dP` as before. It sets `mean_R` to the integral at c, inflated by kRounding, over `low_A`, but only when `low_A > 0`. Otherwise the `EnergyRange` default of infinity stands. Since `ranges` now writes into `out[p]` piecewise, I resize and reset each entry rather than assign.

The rounding allowance needs care. The cube terms cancel heavily, so I bound them by (t + span)³ over the w sums plus (t + span)² over the flat widths, times a multiple of `tolerance_`, in the same way `water_at` bounds A. I also add `flat_between(p, a, c)`, which compares the flat width summed up to c with that up to a. A level segment going under makes the width jump at once, and the caller probably has to treat that case apart. On the other side, `RiseProof::slower_than_mean` consumes `mean_R`, and the sweep gains `first_above` to anchor runs at lo. Both still need a look together with the lagging mode in `MinimumSearch`.

Tests should check `depth_squared` against a direct numeric integral of depth squared across mixed sloped and level cross sections. They should check that `mean_R` is never below the true area-weighted mean radius over any run. `flat_between` should be true exactly when a level segment's elevation lies in (a, c], given `upper_bound` semantics. A and P for cross sections with level segments should be unchanged from before.